Some source lines run past the project's column limit, and empty bodies such as the EventRunner constructor are laid out inconsistently. The wanted result is one consistent formatting style across the sources, so reviews and automated format checks stop showing noise and later diffs stay readable.

In this file, two places break the style. The EventRunner constructor's empty body sits on two lines as an open and a close brace. The LaunchFile call in act runs past the column limit because it passes namePart, EventParms, folderPart and SW_SHOW on one line. I join the empty braces onto one line and wrap SW_SHOW onto a continuation line aligned under the first argument. The same kind of rewrapping applies in the fuzz checks, where long FUZZ_CHECK conditions and QStringLiteral chains also get broken.

This is a whitespace-only change. Arguments, their order and control flow stay the same, so I won't hand-edit each spot differently; I'll apply the formatter's rules uniformly. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a format check run over the tree should report nothing left to fix.